When the host runs a filter chain straight from a PPD, with no CUPS queue, there is no way to say which device the job is for. Backends and filters that read the device URI then see nothing. Users should be able to pass `--device-uri` together with `--ppd`. Combining it with `--printer` should be refused, because the queue already has its own URI.

The option parser accepts either `--ppd` or `--printer`, never both and never neither. It fills a struct holding the chosen source and the list of documents. Nothing in it carries a device URI. A PPD-only run therefore can't tell the filters or backend which device it targets, whereas a real queue gets that from the server. I'll add a `deviceUri` field and a `--device-uri` value option. It is allowed only with `--ppd`. With `--printer` it is rejected, and the error message names `--device-uri`, in the same style as the existing ppd/printer conflict check. I won't make it silently override the queue's URI: two contradicting URIs would be confusing.

Edge cases: the flag given as the last argument with no value must fail with exactly "--device-uri needs a value", which probably matches how the other value options report this. The URI must not be taken as a document, so the documents list stays just the PDF. The usage text and whatever passes the URI on to the environment probably need a look too. Tests should pin the accepted case, the refusal with `--printer`, and the missing-value message.